When groundwater flows take more water out of a cell than its mixing step held, the tracer code treats the cell as dry and sets its concentration to zero. The flow solver, though, still leaves water in that cell, namely the water that arrived last. That water therefore appears to carry no tracer, and later steps mix clean water where tracer should be. A dry cell should keep, for the water that remains, the concentration of the water that entered it. The tracer that is written off should still be booked to the dry-cell ledger as it is today.

Right now ComputeBalancesRows, for each tracer past the first, adds the upwind loads from the four lateral faces and from leakage above and below into one sum, loads. When the cell is not fixed, it then checks whether the cell is dry or whether c0 * volume + loads has gone negative. In either case it sets mixed to 0 and subtracts c0 * volume + loads from TracerLeftWhereDry. That is a single branch for two different situations. In the negative-tracer case the cell holds water but too little tracer to cover what left at its own concentration, so zero is reasonable. In the dry case the problem is water, not tracer: the flows took more than the mixing volume. The solver's head still leaves water in the cell, and the sensible guess is that this is the water that came in last.

The cause is that loads on its own cannot tell me the concentration of what entered. Outflows and inflows are summed together. So as I accumulate, I need a second tally of only the entering load and entering volume. On a lateral face q[i] > 0 means entering, and the sign of up and down gives the same thing vertically, because the load is always concentration times signed flow. A small local lambda, add, keeps loads exactly as it was and also updates enteringLoad and entering whenever the volume is positive. The call sites stay one-liners. The TracerIntoFirstLayer bookkeeping for k == 2 still uses the same load value. The fixed-head branch and the normal mixing path see an unchanged loads.

I split the condition into two branches. When dry, mixed becomes enteringLoad / entering, or c0 if nothing entered. I keep the ledger entry the same, subtracting c0 * volume + loads. The comment should say plainly what happens: what the cell held and was brought leaves the ledger here, and the water the solver leaves behind is assigned the entering concentration. I could instead try to carry the entering water's tracer through the mass balance. That would change how TracerLeftWhereDry reconciles, so I leave the books as they are and only change the concentration assigned to the remaining water. Whether that extra tracer now needs accounting somewhere else still needs a look in the global balance code. The non-dry negative case keeps mixed = 0.

For edge cases: a dry cell with no inflow at all falls back to c0, not zero, which keeps its previous concentration. The k == 1 FirstLayerWater exchange and any loads added between these sections do not pass through add. If one of them brings water in, it is not counted as entering, and I should check whether that matters. Dividing by entering is safe because I only do it when entering > 0.

A test should build a cell that a lateral outflow drains past its mixing volume while one neighbour feeds it at a known concentration. It should assert that the cell ends at that neighbour's concentration and not at zero, and that TracerLeftWhereDry records the same amount as before. A second case with only outflows should keep c0. A non-dry cell with a negative tracer balance should still end at zero.